When a journal or log beside a database has been moved or renamed since it was last written, in a folder where others may do that, the refusal message tells the user to remove it or move it aside, unless it is their own cut-off change. If the file may hold a change the database still needs, removing it loses that change or leaves the database damaged. The message also always speaks of "a change of your own", even when the file belongs to another user. The message should say never to remove such a file, and should say whose it is and who can finish it.

Today `judgedFile` sorts a file found beside the database into one of several kinds. For the hard-link, others-write and others-read kinds, it asks `keepIt` for advice when `mayHoldChange` is set, so those files are never offered up for removal. The moved kind works differently. That branch needs `holdsChanges`, a non-empty file, `changedSinceWritten`, a known folder and `othersMayMove`. It only sets a `moved` flag, and the advice always comes from `whatToDo(..., moved)`. That text ends with "otherwise remove %1, or move it aside", and it assumes the file is the user's own. So a journal that may hold someone's cut-off save is one kind of file we tell people to delete.

The cause is that "moved" lives as a flag on the removal advice rather than as a reason to keep the file. I'll make it a `Held` reason of its own, `Held::Moved`, next to `OthersWrite`, `OthersRead` and `SecondName`. I'll also stop picking the advice branch by branch. Each branch records a `Held` value, and at the end one rule decides: if `mayHoldChange`, use `keepIt`, otherwise use `whatToDo`. That keeps the "never remove what may hold a change" decision in one place. The alternative the code suggests is to keep the flag and add a `mayHoldChange` test inside `whatToDo`. That would split the keep advice across two functions and leave `whatToDo` knowing about changes it is not meant to judge. Instead `whatToDo` loses its `moved` parameter, and its comment will say it is for files in a folder that holds no change the database may need.

In `keepIt`, the `Moved` case depends on the owner. If `found.st_uid` is `geteuid()`, the text says the file is yours. It may also have been taken away and put back. If you know it is your cut-off change, move the database file together with it to a folder only you may write and open it there, which finishes the change. If the file is someone else's, the same text names them through `userName(found.st_uid)` and says that they can finish it, as themselves, in a folder only they may write. Either way it follows the common keep prefix.

One edge case needs a look. `held` starts as `OthersWrite`, and the branches for non-regular files, another user's file, and the final `mayHoldChange && found.st_uid != me` branch never set it. In that last branch `mayHoldChange` is true by its own condition, so it now gets `keepIt(Held::OthersWrite, ...)` where it used to get `whatToDo`. I need to check that this default wording fits that case, or give it its own reason. For the first two branches, whether `mayHoldChange` can be true also needs checking.

The tests need an update too. The `movedRefusal` helper currently expects the old "otherwise remove" wording. It should expect the keep text, which says not to remove the file or move it aside because it may hold a cut-off change the database needs. It also needs an optional owner, so it can build both the "It is yours" and "It is %1's" endings, with an empty owner meaning the user.

A new row, "moved journal", in the another-writer test should pin down the other-owner path. The journal is moved away and back with `testMoveAwayAndBack`. Then, as the lab user, `openAndUpdate` must fail, and `m_error` must match `movedRefusal(path, journal, "nobody")`. The test probably also captures the journal's bytes beforehand to check that the refusal left it untouched. The existing own-journal moved case should still pass with the "yours" wording.